PortCatalog has a call that lists every COM port from 0 to the highest with its name, device and whether it is free. Nothing needs it anymore, but it stays in the class's interface and its tests. Retire it. The per-port lookups must keep working and stay tested: a port's state, its device, and that a probe releases what it opened.

Today `PortCatalog::list()` walks every port number up to `kMaxPort`, calls `probe(n)` on each, and collects a `PortEntry` for each port that is not `Absent`. The entry holds the number, the `PortName(n)` text, `device(n)` and the status. The header documents it as the ports that exist, COM 0 .. COM 32 in order. I'm removing `list()`, the `PortEntry` struct and the `<vector>` include that served only them. Before that I need to confirm nothing else in the project calls `list()` or names `PortEntry`. I expect callers ask about a single port through `probe` and `device`. I'm not folding the list into some other type, because a second copy of the same loop would drift from this one.

The fixture test `ListsFreeAndBusyPortsWithTheirDevices` checks most of its behaviour through `list()`, so it has to change. It is worth keeping, because it sets up a free pty on 0, a busy one on 7 and the default on 32. I'll rename it to say it probes, and pin the same facts with per-port calls. COM 32 probes `Free`. COM 0 and COM 7 report their configured pty paths through `device`. COM 3 stays `Absent`. The closing check stays as it is: after probing, the free port opens again on a `SerialPort`, which shows the probe closed what it opened.